The main window's Log On/Off menu item and the log setup window's OK do nothing useful. Turning logging on or off, or confirming the setup, should take effect on the log settings at once. The menu check mark should match the new state, and the configuration should be saved right away, not only when the program closes. Help menu and About window entries should also be able to open an address through the desktop.

At present this header defines a small `LogSettings` struct: a file name ("AUTOMATIC" or a name), a `LogFlags` array, and `enabled()`, which checks whether the first flag is set to 1. `MainCore` holds `Log` but has no handlers that toggle it or apply a setup form. Nothing here owns an activity log object either. I'm moving the settings type next to the activity log code, which `ActivityLog` can then take by reference, and including that header here. I'm also adding `LogOnOFF_Click` and `ConfirmLogSetup`. Both update `LogOnOFFChecked` from `Log.enabled()` and call a private `saveConfig`. That helper writes `CurrentConfig()` the same way `Form_Unload` does, but sends failures through `desktop_.report` so they don't block. `Logging` only forwards to `log_`. As the comment says, nothing calls it yet and no file is opened, so this work stays limited to settings and the menu state.

`log_` is built from `Log`, `log_clock_` and `desktop_`. I still need to check that `Log` and `desktop_` are declared before `log_` in the class, because otherwise it would get uninitialised references. `openLink` and `desktop()` give the help menu and About window a path to the desktop. `FakeDesktop` needs an `openLink` override that records "link: " plus the address. Tests should check that a toggle flips the check mark and triggers a config write, and that confirming setup saves and syncs the check. They should also check that `openLink` reaches the desktop.